The wiring reader keeps its own copies of the pad kind names that the settings and circuit files use ("snes", "nes"). Other code that deals with pad kinds probably spells these names separately, so they can drift apart, and a pad would then silently stop being found. The names should come from one shared definition of each pad kind.

Right now kKindsInDiscoveryOrder is a constexpr table that pairs each SimPadKind with a string_view literal. ReadWiring walks it in order, passing that name both to FindPadSections and to ReadCable for every section found. It also counts positions across all kinds and returns once the count passes kMaxPads. The literals are the only link between the simulated kind and the text in the files. If the shared pad kind definitions in pads/pad_kind.h ever rename a kind, this table will not follow. I want the table to refer to the shared kSnesPad and kNesPad objects and read the name from their name field. I could copy the string out at table build time instead. But holding a const reference keeps a single source of truth and avoids another literal. Because those objects are probably not usable in a constant expression, the table has to become plain const rather than constexpr. That is acceptable, and I keep the discovery order, snes first then nes, unchanged.

Inside the loop I take the name into a local string_view once and use it for both calls. The counting and early return stay as they are. I still need to check that kSnesPad and kNesPad have static storage, so the references never dangle, and that their names are exactly "snes" and "nes". A test should confirm that files with snes and nes sections still give the same kinds and positions in the same order.